When the main window first opens, the address boxes on the web and archive toolbars sometimes stay narrow. This happens when the window manager sends several sizes in a row before the toolbars are laid out. The boxes should end up as wide on screen as the window allows, on both views, right from the start.

Today OnSize skips the event and, on every size event, reads the width from the event. For each address toolbar (views 1 and 3) it resizes the combo and then updates the AUI pane's best and minimum size. A window manager often sends a burst of sizes at once. When a width is set again before the toolbar has laid the box out at the previous width, GTK drops it and the box stays narrow on screen, even though the wx size may look fine. So I coalesce the burst. OnSize sets a pending flag and posts one CallAfter. That call clears the flag and fits the boxes using the frame's current GetSize().x, not a width captured from a stale event. Then it calls m_Aui.Update() so the new pane sizes actually take effect. I move the fitting into a FitAddressBoxes(int) member and add m_bAddressFitPending to the header.

Debouncing on a timer would also work, but it adds latency and a magic delay. CallAfter runs once the burst has drained. The test must check the allocated GTK width of the combo, not its wx size, because the wx size is where the bug hides. It selects each view before measuring, and it needs a longer wait for the settled layout.